Several control editors compare menu item commands against their own private magic numbers, for example 16 for the swallowed edit-menu entry. These stored menu numbers are fixed, so each editor should use one shared, named set of command kinds. That keeps them consistent and readable.

Today the spline wave editor's handleMenuCommand swallows an edit-menu item by comparing its id against GS_MenuItemId::of(0, kSplineWaveSwallowedCommand). That is a file-local constant set to 16. GS_ViewControl already declares kOfferCommand as 16, the kind for items that offer a control or formatter. So the local constant duplicates a shared meaning under a different name. Other editors (the unordered spline, the wavetable selector, the control link) have the same kind of private copies. I'll delete the local constant and compare against kOfferCommand directly. I'll also add a comment saying the first offer entry, argument 0, is what gets swallowed.

The behaviour must not move. The id stays of(0, 16), and unlike the unordered spline editor, this editor checks the whole id, not only the command. So any other argument still falls through to GS_ViewControl::handleMenuCommand. A test should confirm that edit-menu of(0, kOfferCommand) returns true without side effects, and that other edit items still reach the base class.